Each planet records one position per simulation step, and that history grows without limit. Long runs keep taking more memory, and they keep copying ever larger arrays, even though trails only ever draw the newest points. The point array should be able to keep only about the newest N points, with memory that stops growing. Every point must keep the index it had when it was added, counted from the first point ever added, so that code counting steps still finds the right point.

Today CVector3Array wraps a std::vector. Add grows capacity by at least GrowBy, and geometrically beyond that, whenever the vector is full. RemoveAll just clears it. Nothing is ever dropped, so a planet's history with a large growth step (the test uses 10000) keeps growing forever. I want an optional bound, set with SetKeepNewest, that makes the array hold at least that many of the newest points. It also needs a FirstIndex that counts how many points have been dropped. Then element 0 is point number GetFirstIndex(), and GetFirstIndex() + GetSize() always equals the total ever added. Erasing the front on every Add would move the whole kept window each step. Instead I let the array grow to a quarter above the bound and then drop back to KeepNewest. That costs a few copies per point.

With a growth step set, Add must never grow capacity beyond that ceiling. So when a bound is set, the growth in Add is clamped to MostKept, but never below size + 1. If the bound is later lowered far below what the array holds, DropOldest shrinks the memory. RemoveAll must reset FirstIndex to 0. GetCapacity is exposed so a test can check the following: capacity stays within Keep + Keep/4, indices stay consistent on every step, capacity shrinks after the bound is lowered, and the count restarts after RemoveAll. Callers that index into the history probably need a look to account for FirstIndex.